When a reply to a post arrives, its checks make several reads from the key store. Today each of those reads opens and checks the store's directory again. The checks for one reply should check the directory once and share it. The caller's handler must still run only after those checks are done, not while they hold the directory.

In Communication::post, the answerOnce callback hands the caller's `once` handler directly to handleReply. The reply's checks (verifying claims, reading keys) each go to the file key store, and each read opens and checks the directory afresh. The store now lets one operation scope, on the reading thread, keep the checked directory for all of its reads. So I wrap the handleReply call in a KeyStoreOperation. If I passed `once` straight through, the handler would run inside that scope, and any key store reads the caller makes would share the kept directory too. To avoid that, I give handleReply a lambda that only captures the claims and error into an optional pair. I close the scope, and then I call `once` with the moved values, but only if an outcome was recorded.

If handleReply never calls its callback, `once` stays uncalled, just as before. The answerOnce fallback presumably covers that case. A refusal is not kept by the store, so each read reports it on its own. RequestToken::make gets the same kind of scope. A test should check that one reply opens the directory once, and that the handler runs after the operation ends.